When a report picture whose store folder has a dot in its name (such as "1427.MAPLE") is dragged onto the trash, it does not reach the trash correctly. The trash should get a copy under the picture's own file name, with no error boxes, whatever the folder is called.

SendToTrashCan builds the trash copy's leaf from the name and ext parts that ParseFileName returns, joining them with a dot. ParseFileName cuts the path at its first dot. With a store like C:\KEPDATA\PHOTOS\1427.MAPLE\, "name" holds folders and "ext" holds the rest of the path. The leaf then contains backslashes, so core::FreeCopyName gets a bogus file name and the copy goes wrong. I could rewrite ParseFileName, but other callers probably depend on how it behaves now. So I'll keep the fix local. If the joined leaf has no backslash it stays as is. If it has one, I take the last path component of fullPath, trimmed and upper-cased to match those parts.

The test uses a dotted store and first checks that the thumbnail path really lies there. It then drags the picture to the trash and expects a file under kTrash named CMP_1_3X5.JPG with the same bytes as the report, and no message boxes. Other ParseFileName users may have the same bug and still need checking.